The VM has quick call paths for named functions, methods, closures and recursion, but nothing checks that runtime errors raised inside a callee reached many times through those paths still carry the right chunk name and line. Nothing checks the case where the callee is rebound to a non-function in the middle of a loop either. I want tests that pin exact error texts for these cases. I also want a call-path script run alongside the other scripts, so we can confirm that compiled roads do not change program output.

The error-text test walks a table of source and expected-message pairs. The cases it has today cover operators and comparisons whose operand types change late in a loop. Nothing in it exercises calls that repeat enough to go through the quicker call machinery. That worries me, because a fast path that skips frame setup or line tracking could report an error at the caller's line, or drop the chunk prefix, and no current test would notice. I plan to add five cases. First, a local function that fails with `i + nil` on iteration 50, expected as "t:2: operator '+' expects numbers". Second, a method call that indexes `self.x.y` on iteration 30 and should give "t:3: attempt to index a nil value". Third, a closure that calls error('boom') when its upvalue counter reaches 20. Fourth, a function that recurses 100 deep and then does `{} + 1`. Fifth, a local `g` rebound to 42 at i == 6, where the next call must say "t:4: attempt to call a number value".

The lines I expect always point into the callee body, except in the rebinding case, where the error belongs to the call site itself. That split is the core of what these cases should pin down: the error location must come from the frame where the fault happens, not from the loop that led there. For error('boom'), the expected "t:3:" assumes that error() with a string message adds position info from the calling Lua function, so I need to confirm the VM really does that.

For the output-equivalence test, I am adding "call_paths.lua" to the names array. That file has to exist under the test scripts directory, because the test asserts it exists. It should cover the same call kinds, so we can check that the compiled and interpreted runs give identical output.